The command-line tool needs a command to register and remove the instrument's file types on the desktop, pointing them at the windowed program that sits beside it. Finding that program requires knowing where the running executable lives. The batch children already work this out privately, and the logic should not be written twice.

In the batch conversion children, an anonymous-namespace helper `thisProgram` calls `GetModuleFileNameW` with a buffer of `MAX_PATH` characters. It doubles the buffer until the returned length fits, and `ConversionChildren::start` quotes that path as the first word of each child's command line. The new file-type command in `main` also needs the running executable's path, so it can locate the window program beside it through `windowProgramBeside`. Keeping one copy here and writing another there would duplicate the buffer-growing loop.

So I move the lookup into the window-program unit as `runningProgramFile`. It probably returns a filesystem path, which is why `start` calls `.wstring()` before passing it to `quotedArgument`. The child command line should come out the same as before: the quoted full path of this executable, then the quoted child arguments. A test should check that `runningProgramFile` names the running executable even when the path is longer than `MAX_PATH`, since the growth loop has to keep working once it lives in its new place.